Reading the data files treats an overlong item inconsistently. A number longer than 79 characters stops the program with a message naming the item. A plain text item of 80 characters is returned whole, and floats and characters need the same rule. Every item kind should be held to one limit: 79 characters read whole, 80 refused fatally and named, never cut. The one reader that really needs longer text, a learn level's comment, must be able to allow it. Separately, a section with no text at the end of a file must be indexed, found empty, and must not hide or swallow the section before it.

Today `get_item` on an item of 80 characters hands back all 80, and the test only checks the size. `get_item_int` on the same record exits with code 1 and a message that names the item. So the 79-character limit holds for numbers but not for text. I want the same refusal for `get_item`, `get_item_float` and `get_item_char`, each exiting with the same named message that `death_regex("ITEM", "PRODUCTS", 1, 2, 1)` matches. Refusing is better than cutting, because a cut value reads as plausible data and hides a broken file.

A blanket refusal would break the learn file, whose level comments can probably run past 79 characters. So I give `get_item` an optional maximum length and keep 79 as the default. The comment reader passes a larger limit, and the test uses 300 and expects all 80 characters back. That keeps the limit the default everywhere and makes the one exception explicit at its call site, instead of adding a separate function for long text. I still need to check which other callers read free text and whether any of them needs the larger limit too. The boundary belongs in the test: a 79-character item comes back equal to `std::string(79, 'x')`, and an 80-character one dies.

The second issue is a section header with no "^" after it. The section finder probably locates a section's text by scanning for the next "^". For an empty section near the end of the file, that scan may run into the next header or fall off the end, so the empty section, or the one before it, ends up indexed wrongly. I want the empty section indexed, returned with no "^" in its text, and the earlier sections untouched. I also want "END OF FILE" still not to count as a findable section. I still need to check exactly where the finder goes wrong and fix the scan so it stops at the next header.

The test writes a file with `[FIRST]`, then `[LAST]` holding a record, then one of three endings. In the first, `[EMPTY]` comes just before `[END OF FILE]`. In the second, `[EMPTY]` is followed by a lone "$". In the third, `[EMPTY]` is followed by another header, `[OTHER]`, with no text. For each ending the test checks that `LAST` is found and that its record's second item is 8. It checks that `FIRST` and `EMPTY` are both found, that `EMPTY` contains no "^", and that `find_section` for "END OF FILE" returns 0. A scoped trace labels each ending so a failure shows which one broke.